When I put a repair's kept versions back from the package details dialog, any file I edited again after the repair is silently set aside, and I'm never told where. When I uninstall a package, I'm also never told where its kept versions went. Both dialogs should name those locations.

Today on_buttonRestoreKept_clicked only speaks up when the restore fails, with "Nothing was put back:". After that it just calls compareAgain. The restore now keeps a newer edit in its turn, and report.kept lists those copies, but the dialog never shows them. Likewise, finishUninstall lists keptChanged and the result's notes. The uninstaller now files kept copies under Backups/Kept by package and date, and fills keptCopiesFiled, but finishUninstall says nothing about where they went.

For the restore, I'll add an information prompt, and only when restored.ok and report.kept is non-empty. That way a clean restore or a failed one raises no extra dialog. The paths go through QDir::toNativeSeparators, one per line. For the uninstall, each filed folder becomes a line in problems, next to the notes, rather than a separate prompt, so everything arrives in one summary. Tests at the command-line level already check the kept path in the output. The GUI text probably needs a look by hand.